When a folder sits where the settings file's lock belongs, saving settings either waits for good or fails with only "The file could not be written." The save should give up in bounded time and say what is in the lock's place, naming its path.

Today SaveSettings checks the file with RegularFile::Refusal and goes straight to the QSettings write. The toolkit takes its own lock on the settings file and waits for it without end, so a lock that can never be taken, such as a folder, can block the save. Any other failure ends with a generic "The file could not be written." The session log has its own bounded lock wait, TakeLock, and a fixed "Another copy of Pendrel is writing it" reason. That is the same problem, so I move both into a shared Locks helper and do not copy them. Before QSettings runs, the save takes the lock with a bounded wait, SettingsLockWait, and releases it at once so the toolkit can take it. If the lock can't be taken, LastFailure reports what Locks::WhatHolds finds.

The generic failure text changes to empty, so callers can tell a known reason from an unknown one. Preferences::Save falls back to WriteFailureReason when it is empty, and frmMain appends the reason only when there is one. Another copy could still take the lock in the short gap after I release it, and then the toolkit waits again. That gap is probably rare enough to accept.

The test makes a folder at the settings file's path plus ".lock". It checks that SaveSettings returns false instead of hanging, that LastFailure starts with "A folder stands where Pendrel keeps its lock", and that it names the lock's path.